When HOME is unset or empty, settings and registry hives fall back to /tmp, a folder every user shares, and a relative HOME is taken as is. Hive, profile and library files that other users could have written are still read or loaded. The home folder should never be a shared one, and such files should count as absent.

Today TIniFile::ProfileDir and TRegistry::Dir each read HOME themselves and use "/tmp" when it is missing or empty. A relative value like "relative" passes straight through. Separately, readRegularFile checks only that the path is a regular file, and LoadModule dlopens whatever it finds. So a file in a shared folder, or one with group or other write bits, is trusted. I want one place for each rule, next to ExeDir in this file. HomeDir takes HOME only when it starts with '/'. Otherwise it asks getpwuid_r for this uid's pw_dir, and if there is no usable entry it returns "/nonexistent" rather than any shared folder. WritableOnlyByOwner stats the path and requires the owner to be this effective user or root, with neither S_IWGRP nor S_IWOTH set. A missing file gives false.

The two Dir functions then call HomeDir. readRegularFile adds the ownership check. LoadModule checks a library found beside the executable, or one named by a path with a slash, and reports "writable by other users" in lastError. The header comments need to describe both helpers. A test should set HOME to "" and to "relative" and expect an absolute result that is not /tmp. It should then give a hive and a copied library owner, group and other write permission in turn, and expect only the owner-write case to be read or loaded.